Several source lines run past the project's column limit: the `NameHasAnyExtension` declaration and definition, the module extension list, and the key-binding lambdas and `HandleKey`. Reflow them to fit the limit with consistent formatting, so the files read cleanly and pass the formatter without noise.

In this header, the `NameHasAnyExtension` declaration sits on a single line that runs well past the width the rest of the code keeps to. The trailing comment after `create` in `SoundFormatEntry` is padded with extra spaces, so it doesn't line up like the neighbouring fields. Nothing here is a behaviour problem. The signature, the default `allowPrefix = false` and the struct members stay exactly as they are. I'll wrap the parameter list so `bool allowPrefix = false` aligns under the opening parenthesis, and I'll set the comment gap to two spaces.

The definition in the matching source file should wrap the same way so declaration and definition read alike. In the same pass I'll reflow `MatchModule`'s extension table into aligned columns, and fix the over-long lambdas and the `HandleKey` signature in the key-binding code. I'll do all of this by running the formatter rather than editing by hand, so the column rule stays consistent. There's no behaviour to test. The existing tests should still pass, and a second formatter run should leave everything unchanged.